A screen reader needs to hear what changes on screen as it happens, not just what the screen holds when it first asks. Each change should reach it exactly once: a renamed cell, panel or button, a button or chooser that appears or goes away, and focus, but only when focus actually moves somewhere. Status text that changes should be announced aloud. Pure layout moves should stay silent. Nothing should be described or sent until a screen reader has asked, so there is no cost when none is running. Tests should pin this down step by step.

The platform layer describes the scene for assistive technology as an AccessibleScene: a board rectangle, cells with a focusedCell index, panels (some flagged live, like the status line), buttons, and chooser items with a chooserSelected index. What I need is a tracker, ToldScene, that wraps a function producing the current scene. Each refresh() should compare it with the last one it reported and return a list of AccessibleChange entries, each with a type (renamed, created, destroyed, focused), an item made of a kind and an index, and an announced flag. The platform glue can then raise the matching events without diffing scenes itself.

The tracker must stay idle until someone asks. asked() reports whether scene() has ever been called. Before that, refresh() returns nothing, and it keeps no baseline the first change would be measured against. Once asked, the comparison is structural. Names are compared per index. Lists that shrink or grow produce destroyed or created for the tail indices. Geometry such as board.rect is ignored. The chooser is reported as one object, created or destroyed as a whole, with its items renamed individually. Focus is derived: a selected chooser item wins over the focused cell. When the chooser closes, focus falls back to the cell, and that counts as a move to report. A focusedCell of -1 means no focus target, so I report nothing rather than sending focus to nowhere. A rename of a live panel carries announced, so the status line is spoken. Order within one refresh matters for the glue: renames, creations and destructions come before the focus change, so focus never points at an object the reader does not know about yet.

I still need to check how the platform glue maps kinds to native objects, and whether "client" and "table" are ever reported as changed or are only containers. The kinds and types orderings in the test assume the enum order, so the enums must keep that order.

The test should build a scene with a plain panel, a live panel and two buttons. It confirms refresh() is empty and asked() is false before scene() is called. Then it mutates the scene step by step and compares a compact string of the changes after each step: a silent layout move, a rename plus focus, the announced live rename, a shrink with a rename, a growth, the chooser opening with focus, an item rename, the chooser closing with focus returning to the cell, and finally focus cleared with nothing told.